The library can stay loaded for good. One counter tracks both live class objects and server locks. If a client calls LockServer(FALSE) more often than LockServer(TRUE), that shared counter goes off balance, and DllCanUnloadNow stops reporting that the library may unload. An unmatched unlock should not be able to pin the library in memory. Once every object has been released and no real lock is held, the library should report that it may unload.

Right now a single `g_in_use` atomic goes up when a `ClassObject` is constructed and down when it is destroyed. `LockServer` also moves it up or down. `ClassObjectsInUse` reports in-use whenever it is nonzero. When a stray `LockServer(FALSE)` arrives, the counter drops below the number of live objects. The last destructor then lands it at a negative value rather than zero, so `ClassObjectsInUse` stays true and the library can never unload. With one counter I also cannot clamp at zero, because that would be wrong while objects are still alive. So I split it in two. `g_objects` is driven only by constructor and destructor. `g_locks` is driven only by `LockServer`. In-use becomes "either is nonzero".

On unlock, I decrement `g_locks` only while it is above 0. I use a compare-exchange loop that reloads `held` on failure and gives up once it sees 0. That keeps a concurrent `LockServer(TRUE)` from being lost and stops the count from going negative. An unmatched unlock is simply ignored, and I'll say so in a comment on `LockServer`.

Lock and unlock pairs still balance exactly as they did before. Objects stay counted separately, so clamping locks cannot hide a live factory.

A test should call `DllCanUnloadNow` through `GetProcAddress`. It should get S_FALSE while a manager object is still held, and S_OK once that object is released. Probably the wrapper identity lifetimes elsewhere should be checked too, because they decide whether everything really gets released.